Quitting brimlet after the folder list has been shown does not end cleanly. While the window is torn down, the folder list's column view keeps signalling sort changes into a list that is already being destroyed. Closing the program should exit with status 0, without touching freed state.

Today `FolderList::addColumns` connects a lambda capturing `this` to the column view's sorter `signal_changed`, and that connection is never kept. When the FolderList is destroyed, its members, including `view_`, are taken apart after the destructor body runs. As the view drops its columns, its sorter announces each change, and `onSorterChanged` runs on a half-destroyed object. Its members may already be gone, and `explorer_` may not be valid anymore.

The fix is to store the connection in a `sigc::connection` member and to disconnect it in an explicit destructor, before any member is destroyed. I could guard with a flag instead, but a flag would still leave a live slot calling into a dead object. Setting `showing_` would not be reliable either, because it is itself a member. Disconnecting in the destructor is direct and covers every path that destroys the list.

The header needs the destructor declared `override`. A window test should run brimlet, send "quit", and expect exit status 0.